Editing a message in place on the conversation's messages page needs the editor to follow the screen's edit mode, its commit, the top inset and keyboard show, change and hide. Today the screen keeps these to itself, so the editor cannot keep up.

The conversation view controller gets edit-mode, commit, top-inset and keyboard callbacks from its base, ZVTableAndBottomViewController, but does not override them. So the message actions, which the side pages fill in through the shared ZVConversationScreenActions, never hear about them. I am overriding setTopInset, setEditing, commitEdit and the three keyboard notifications. Each one first calls the base and then the matching optional std::function in the shared actions, if it is set. commitEdit is the exception. It runs the action before the base, because the editor probably has to save its text while edit mode is still active.

Hooks in the shared actions keep the editor code out of this class, and the unset default changes nothing. initViews also moves from private to public. A focus that arrives before the first appearance can then build the rows itself. A test should check that each action fires, in the right order against the base, and that a null action is skipped.